Where no ground is hit, the lit valley scene currently shows the sky at full strength. It should show the sky scaled by the valley's 0.4 exposure, like the rest of the lit scene. The test that checks open-sky pixels should expect that scaled value, written through half-float output.

Right now the test in ValleySky walks every pixel. For pixels where depth is 1.0 and the sky has any colour, it asserts with ASSERT_EQ that each of the first three scene channels is exactly equal to the sky channel. That only holds while the sky is passed through untouched. Once the sky is run through the same exposure as the rest of the valley, which is 0.4, open-sky pixels should come out as sky times 0.4. The target is probably a half-float image, and half floats truncate. So exact equality with a single-precision product will fail on rounding alone.

I'm switching to ASSERT_NEAR against sky times 0.4f. The tolerance is relative, expected times 2^-10, which covers half-float truncation. I add a small absolute 1e-7 so that very dim sky values don't get a near-zero tolerance. The haze branch below the horizon keeps its own check. The renderer side, applying exposure to sky pixels, probably needs a look too.